launchTransientRuntime is declared in the header and exposed to every includer, yet only trackTransientRuntime ever needs it. Nothing outside this file should start a runtime's task directly, so the helper should be file-local, and the header should document only what trackTransientRuntime actually does.

Right now the header declares launchTransientRuntime with a full contract. It starts runTransientRuntimeWatcher when the role is exactly "task" and runTransientRuntimePoller otherwise, on a detached thread. If no thread can be made, it emits "runtime.poller_stopped" with UPSTREAM_ERROR, removes the runtime and counts done down. That makes it callable from anywhere, although its one caller is trackTransientRuntime in this file. Tracking is the only step that builds the cancellable context and activates the runtime, so a direct launch skips both.

I'll wrap the definition in an anonymous namespace inside vantle::bus and move the header comment onto the definition so the contract stays documented. It has to be defined before trackTransientRuntime, which it already is. I'll also reword the trackTransientRuntime header comment: it should describe the detached background task and the immediate end when no thread can be made, without naming the helper. I'm not changing any behaviour. I still need to grep for other callers, such as tests, which would stop linking. Existing tests for the thread-failure path should go through trackTransientRuntime.